The test clocks can't follow a thread that waits for a control message with a deadline, such as the MIDI thread. The base clock now lets a caller wait on a wake flag until a deadline. The fake test clock needs to support this, stay deterministic, and count such a wait as a sleep, so tests that drive it do not hang or race.

The FakeClock header declares now, sleep_for, advance and the sleepers_ counter, but nothing for a flag-or-deadline wait. The MIDI thread's wait for a control message would then go through the real-time default or have no fake-time meaning. Tests that step time or wait for sleepers would lose sight of that thread. I am adding a wait_until override with the same meaning StepClock gets. In manual mode it counts as a sleeper and blocks until the flag is raised or advance carries now to the deadline. In auto-advance mode a raised flag returns true at once, and an unraised one jumps time to a finite deadline and returns false.

An infinite deadline cannot be jumped to, so in that case it just waits on the flag. A waiter checking a time predicate will not notice advance by itself. So I keep a vector of the waiting WakeFlag pointers, and advance nudges each one under the mutex. Each waiter removes its own entry afterwards. Tests should pin down early wake on raise, wake on advance, and the auto-advance jump.